If the config puts tls_port on the same number as the TCP port, the server has no clear way to refuse it. The second listener simply cannot be bound, and --check-config does not flag the setup ahead of time. The start should stop before anything is bound or written, with one plain line that names both settings and the port. --check-config should report the same problem and exit 1.

In run, the first thing after Signals is set up is the check of TLS certificates, and after that listeners and logs get created. Nothing looks at whether two listeners ask for the same port. A clash between port and tls_port therefore shows up only when the second bind fails, after earlier steps may already have run, and probably with a message that does not point at the config. I'll build the list of listeners from the startup values and collect the clashes with listenerClashes(listenersOf(values)). I'll run this ahead of the TLS check so that nothing is bound and nothing is touched first. Each clash is reported with "; not started" appended, and run returns 1. The same helper should probably drive --check-config as well, so the two paths can't give different answers. That part still needs a look.

In the test I'll take the usual TLS config with TCP on, replace the tls_port value with the TCP port, and expect exit 1. stderr must be exactly "brindleaf: " followed by the line naming port (TCP), tls_port (TLS) and the number, and then "; not started". The log file must not exist. --check-config on the same file has to exit 1 and print that line with the "config.xml: " prefix.